Two test files build ServiceStatus values through their own private helpers that are almost identical. One is the tray snapshot tests, which take no SSL port. The other is the editor bridge tests, which do take one. When ServiceStatus gains a field or its rules change, for example how "installed" is derived, both copies have to be fixed and can drift apart. I want one shared test helper, so every test that needs a service status builds it the same way. A test that does not care about the SSL port should not have to mention it.

The tray snapshot test file has a local function in its anonymous namespace called `status`. It takes an id, a state, an optional version and a port. It fills a ServiceStatus, marks it installed whenever the state is not NotInstalled, and leaves `ssl_port` at its default. The editor bridge tests have a `service` function with the same body plus an extra `ssl` argument that it writes into `ssl_port`. The logic is the same in both. Only the SSL handling differs, and only by one parameter.

The cause is plain duplication. Each file grew its own builder because nothing shared existed. The tray fixture support header is already included by the tray tests and holds shared helpers such as the menu describer, so it is a natural home. The bridge test needs to include that fixture header to reach the helper. That is a small cost compared with creating a separate support header for one function. A brand-new support file would also work, but the fixture's .cpp already has a `velnar::test` namespace with helper definitions, so putting the function there keeps things together.

The shared function is `test::service_status`. It takes id, state, version, port and an `ssl_port` that defaults to `std::nullopt`. With that default, the tray calls keep their four-argument shape, and the bridge calls pass the fifth argument as before. The declaration needs `services/status.hpp`, so the fixture header includes it directly instead of relying on a transitive include. I put a short comment on the declaration saying the status counts as installed unless the state is NotInstalled, because that is the one rule the helper carries.

In this file the local `status` function goes away and is replaced by a `using test::service_status;`. Every call site is renamed, both inside the snapshot case tables and in the `nginx_with_pool` lambda, the FilesAndFoldersDecideTheirItems statuses, and the ServiceStatusLabel check. The bridge file gets the same treatment: its `service` function is dropped, a using-declaration is added, and its calls are renamed. One edge case is the `NotInstalled` entries that pass `std::nullopt` as the version. They still get `installed == false` and no version, exactly as before. Another is that tray calls which used to leave `ssl_port` untouched now get an explicit `std::nullopt`. That is probably the same as the field's default, but I should check ServiceStatus's declaration to confirm that a default-constructed `ssl_port` is empty.

I also have to watch for name lookup. The helper is called `service_status`, and the production code has `service_status_label` and `service_status_text`, which are used in the same test. Those names are distinct, so the using-declaration should not clash. Still, I'll make sure no production function named `service_status` exists in `velnar`, because that would make the unqualified calls ambiguous. One line in the ServiceStatusLabel test gets longer, so I'll let the formatter rewrap it.

No test behaviour should change. The expectations stay as they are: the labels like "Nginx 1.30.6: Port 8080 in use", the counts, and the TrayHealth values. The pinning happens through them. If the shared helper built a status differently from the old local copies, these snapshot and bridge golden comparisons would fail. That makes them the check that the merge is faithful.